When the tool download fails partway, zip archives that this run fetched but never unpacked stay in the tool folder. A later, unrelated run then unpacks them as if they were its own, installing stale or unchecked tools. A failed download should leave no archives behind.

Today ToolBootstrap::handleDownload, on failure, only logs the message, stores it in m_error, emits changed(), and calls m_onDone if one is set. Whatever archives the download step already wrote into the executable folder are left there. The comment I want to leave says the problem plainly: a later run that unpacks whatever zips it finds would pick up leftovers from this run. I ask DownloadYtYdl for its executableFolder(), using the same m_http and m_resourceDir it is built with elsewhere, so the path is not duplicated. Then I delete every regular file matching *.zip there with QFile::remove. This runs only on the failure path, so a successful run keeps its normal flow. A cleaner fix might track exactly which archives this run wrote, but that would mean changes inside the downloader.

An edge case is that removal also deletes zips the folder held for other reasons. That is acceptable only if the folder never stores archives on purpose, which I still need to confirm. Remove failures are ignored, so at worst behaviour stays as it is now. A test should make a download fail partway, for example with a refused or corrupt archive from the local HTTPS server. It should then assert that no .zip remains in the tool folder and that the error is still reported.